In the data entry form, pressing Tab stops in boxes that only display values: the date fields, the person's code and name, the end time, the computed hours and minutes, the recorder's name, the remarks and the record id. Keyboard users have to tab past all of these. Tab should move only through the controls a user edits or presses, such as the hour entries, the checkbox, the detail grid and the buttons.

The form tests already use helpers such as TestDb, seedOffice, login, showActive, box and focused, plus Messages::Script to catch dialogs. With focus on eStartHour after B_newClick, tabbing probably lands on the read-only boxes because they still accept Tab focus. Only making them read-only leaves them in the chain. The fix I want is to take these shown-only boxes out of the tab chain, probably by setting their focus policy so Tab passes them while they can still display values. A custom tab order that simply leaves them out is more fragile and would need upkeep each time a control is added. The controls that should still get focus are eedarihour, cbayabZahab, the SDetail grid, bsave and WSpeedButton1.

For the test I press Tab 80 times from eStartHour and record the focused widget name at each step. That is enough for the loop to go round the whole form. I check that none of edate, emonth, eYear, ePersonalCode, ePersonName, eEndHour, eEndMinute, eKarkardHour, eStandardHour, eGabelTakhsisMinute, eSabtPersonname, eTozihat or eTimeSheetMsID is ever reached. I also check that eedarihour, cbayabZahab, SDetail, bsave and WSpeedButton1 are each reached, and that no message box appears along the way. One edge case still needs a look: the SDetail grid might trap Tab inside itself and stop the loop from going round.